The debugger is gaining an execution history that can be replayed backwards. During a replay it must be able to ask, at each instruction, which breakpoint or watchpoint would have stopped the machine there. Answering must not count hits, write logs or use up breakpoints, or the real run would be disturbed.

Today PointTable::fire is the only way to decide whether points stop the machine. It has side effects: hit counts, log output, labels, and the pending state. A replay walking back through recorded instructions needs a quiet version of it. I'm adding probe, which returns the lowest point number that would hold the machine, or 0. It mirrors fire's rules. Access points are due when an access was seen, and exec points are due when checkExec is set, the address matches the PC and the page matches. Disabled points, logging points and points whose condition evaluates to 0 are skipped.

Like fire, probe clears the recorded accesses and the pending flag. Each replayed instruction then starts clean, and the loop keeps clearing `seen` even after a match is found. Hit counts are ignored on purpose, so a counted point holds at every hit; the header comment says so. The engine's replayProbe wraps this. Tests should pin down the lowest-number choice, the false-condition skip, that logging points are ignored, and that a repeated probe no longer sees the consumed accesses.